Logging in or registering while the server is unreachable freezes the window until the connect attempt times out. The connect should happen without holding up the GUI. The button should show it is busy and then return to its normal state after the connect-error box. Tests need to follow this.

Today the login and registration windows connect synchronously inside the click handler. The attempt fails and the connect-error box with config::kConnectErrorText is already up by the time logIn returns. That is why the end-to-end test that logs in after the server goes away checks m_boxes right after logIn. Once ServerLink connects in the background, that check runs too early: the box comes later, from the event loop. So I make the test wait with test::waitFor until a box appears, allowing a generous 10000 ms. I then run test::processPending so any follow-up events settle before I assert that exactly one box was shown and that its text matches.

The login button is disabled while connecting, so I also assert that 图形按钮_登录 is enabled again after the failure. Otherwise a window could stay stuck in the connecting state with its button disabled after a refused connect. The new LoginConnect and RegistrationConnect tests cover the stalled-listener case, timing and late results. This end-to-end case covers the plain refusal after the server has gone away.